The command-line clone observer does the per-radio bookkeeping itself: it counts the tally, appends the log row with the image hash, and warns once if the log can't be written. Other front ends need the same bookkeeping, so it should live in one shared place rather than being copied.

Today CliStationObserver takes a CloneLog, the image's SHA-256, a CloneTally and a catalogue. In OnRadio, under its mutex, it counts the report in the tally, appends the row to the log with the hash, and flips m_logFailed the first time Append fails so the "the clone log could not be written" warning prints only once. OnPortFailed marks the port in the tally. None of that is specific to a terminal, so any other observer would have to copy it. I'll pull it into a CloneRecorder that owns the log, the hash and the tally. Its Record call returns a LogOutcome, and only FirstFailure triggers the message. The observer keeps only the printing, the bell and the mutex.

CmdClone then builds the recorder from the log, FileSha256 of the image and the tally, and hands that to the observer. A test should pin down that Record counts every report, that the first failed append reports FirstFailure, and that later failures do not. It should also check that PortFailed still reaches the tally.